Reading a line of code for an array literal or an expression currently requires tokenizing the whole text into a token list up front. For very long lines, such as huge array literals, this list costs memory in proportion to the text before parsing even begins. Array literals are also held as a tree of nodes, and each node owns a copy of its expression text. The parser should read tokens on demand and build literals without copying text. Tokenization results and the text reported for each token must stay exactly as they are now.

Today the character reader is a class hidden in an anonymous namespace in this file. The only way to get tokens is through text_source, whose constructor probably runs the reader to the end and stores every token in a vector. vb_scanner takes a const text_source& plus an index, and peek, advance, contains and check_balance all work on that vector. text_source::token_text also depends on the stored text, because it slices its own text_ member. So the whole token list is built for every parse, even though the parser walks forward almost one token at a time.

My plan is to move the scanner class into the header so vb_scanner can own one, and to have vb_scanner hold only the text, a scanner and the current token. The member definitions stay in this file as out-of-line scanner:: functions, and their logic does not change. The number, string, word, member, other-run and end-of-line rules stay byte for byte the same, so tokens come out identical. The helpers they use (is_blank, is_digit, single_char_kind and the rest) stay in the anonymous namespace, because only the member definitions call them. keyword_kind is already a namespace-level function. Because scanner is just a string_view and a position, copying it gives a look-ahead for free. contains and check_balance can copy reader_ and scan forward without moving the real reader, and the header comment should say so.

token_text has to work without a text_source, so it becomes a free function over a string_view and a token. text_source::token_text becomes an inline wrapper that calls it, so existing callers keep their behaviour. The old version relied on slice; I don't want the free version to depend on the caller's care. I clamp end to text.size() and start to end. The string case takes the quote-stripped range from min(start + 1, end). That keeps a string token clamped to an empty range, such as one lying past the end of the text, returning an empty view instead of underflowing. The "closed" test checks end - start >= 2 and a closing quote at end - 1, as before. That needs <algorithm> for std::min.

I considered keeping text_source and making it lazy. But the parser only ever needs the current token plus occasional look-ahead, so a value-type scanner is the simpler fit. text_source stays for callers that index tokens. Skipping the first `skip` tokens in the vb_scanner constructor replaces the old `first` index; advance stops at end_of_line, so an oversized skip is harmless, just as the old clamp was. The literal side changes at the same time: a flat list of literal_part records with offsets into the text, instead of a tree that owns strings. array_text and the dspx writer need rewriting for that, and every place that built a vb_scanner from a text_source has to pass the text instead.

One edge case is the end of text. next() must keep returning end_of_line once pos_ reaches the size, which it does, because pos_ never goes past text_.size(). A second is a semicolon: it yields end_of_line without advancing, so repeated calls are stable. The loops in contains and check_balance therefore always terminate.

Tests should pin down several things. Tokens from scanner::next must match text_source::tokens() for a range of inputs, including reals with exponents, leading-dot numbers, members, non-ASCII runs, unterminated strings and a semicolon. token_text must handle a closed string, an unclosed string, a lone quote at the end, and out-of-range tokens. contains and check_balance must leave the current token unchanged after they run. Array literal display output must be the same as before for nested groups and Null elements.